The desk's field and button counts are hard-coded: sixteen text fields with the room range at 14 and 15, and ten buttons. These numbers have to match the report catalog by hand, and a mismatch is only caught at runtime by a logic_error. Adding a report should take one catalog entry, with the desk's layout following on its own and agreement checked at compile time.

Right now kCampi, kPrimaCamera, kUltimaCamera and kTasti are literals. costruisciRighe throws if the catalog size is not kTasti - 1, or if the date fields it hands out do not add up to kPrimaCamera. The tests also hard-code 14 and 15. The numbers can't follow the catalog because the catalog is a function-local static vector built in a .cpp file, so nothing is available at compile time. I'll move the entries into a constexpr array kReports in the catalog header, and keep reportCatalog() as a vector copied from that array. Then the header can compute the counts.

The date count isn't just the number of reports. Reports that share a row caption share its date fields, like the two "Stampa tabella incassi del periodo" entries. Each row contributes two fields, or one when twoDates is false. So a constexpr loop counts only the first report with each caption, compared via string_view. That assumes shared rows agree on twoDates, which is probably worth a look. The room fields come right after the dates, and kTasti is the catalog size plus one. Both runtime checks become redundant and go away. The tests should use kPrimaCamera and kUltimaCamera, not 14 and 15.